On a phone the time clock edit form grows taller than the window now that its text and spin boxes get touch height. It should scroll while its buttons stay in view. The screen-layout test must then stop failing on widgets that have merely scrolled out of sight inside a scroll area.

The layout test walks every visible child of FForm whose window is FForm and whose width is not zero. It maps each one's rectangle into FForm's coordinates and requires the window to contain it. Once the edit form sits inside a QScrollArea, the rows below the fold are still visible widgets, but their mapped rectangles lie past the bottom of the window. The test would report them as leaving the window even though the user can reach them by scrolling. Dropping scroll areas from the check altogether would hide real overflow of the visible part, so I clip instead.

For each widget I walk up its parents. Wherever a parent is the viewport of a QAbstractScrollArea, I intersect the rectangle with that viewport's rectangle, mapped into FForm. Nested scroll areas clip in turn. If what is left is empty, the widget is wholly scrolled away and I skip it. A partly shown widget is checked only on its shown part. The clipped rectangle probably also feeds the size checks that follow. A test should pin down that the edit screen passes with the form scrolled, and that visible widgets are still held inside the window.